The Form4 page's input wiring mixes two jobs in one place. Every box gets its plain edit handling there, and the slab boxes' own rules (toe rule, pair rules, surcharge) sit in the same place. That makes the rules hard to find and review. Separating them should change nothing the user sees. This header should also match the project's current formatting.

Today `wireFields` loops over the input boxes and sets each `UserEdit` to `invalidate()`. It then goes straight on to the slab-specific handlers, starting with `txt12.Click`, which selects all and invalidates. I want those slab rules in their own private member, declared beside `wireFields`, `wireOptions` and `wireButtons`. `wireFields` calls it once, after the general loop, so the order in which handlers are assigned stays the same. It must not be called from anywhere else, or the handlers would be set twice.

This is a pure reorganisation, so a test should pin behaviour rather than structure. Clicking `txt12` must still select its text and mark the display stale. Leaving a slab box must still apply the toe and pair rules. A plain edit in any box must still invalidate.

While editing the header, I bring it in line with the formatter the neighbouring files now follow. That means indenting `public:` and `private:` in `Form4` and `ProgramAction`, and putting the `writeRow` declaration on one line, matching its definition.